The same modal-dialog helper, which waits for a named dialog to appear and then acts on it, is copied into several test files: the books search tests, the disc window tests and the software search tests. Keep one shared version that all of them use, so a fix to it applies everywhere.

Today this books search test file defines its own DialogWatch in an anonymous namespace. It starts a QTimer at 20 ms, and on each tick it checks whether QApplication::activeModalWidget() is a visible QDialog with the given objectName. If it is, it stops the timer and runs the callback. The disc window tests and the software search tests hold near-identical copies that differ only in their comments. I am moving the class into the bookstest namespace in the shared books form test header, next to BooksFormTest, and that header gains a QTimer include. Each test file then keeps a using-declaration, so existing uses of DialogWatch compile unchanged.

The behaviour must stay identical: the same 20 ms poll, a single firing, and the watch ending when the object is destroyed. The software tests derive from softwaretest::SoftwareAppTest rather than BooksFormTest. They probably need to include the books header, and that is worth a check. No new test is needed. The existing dialog-driven search tests passing is the proof.